The client and supplier lists, like the articles list and the sales and purchase lists, rely on loose, assignable global callbacks to reach windows that live elsewhere. "Buscar" and the account shortcut quietly do nothing if nobody has assigned them, and it is hard to tell which hook is meant or whether it was ever set. The search dialogs should open by their registered window name, just as menu entries do. The remaining cross-window hooks should be named, declared once and connected in one consistent way.

Right now `fAdmCli` and `fAdmProv` each define a static `std::function<void()> abrirBusqueda` plus an account hook (`abrirPorCobrar` or `abrirPorPagar`). `Buscar()` and `Cuenta()` test each hook and call it only if it is set, so a missing assignment turns the button into a silent no-op. The same pattern shows up in `fAdmArt`, `fAdmVentas`, `fAdmCompras` and `fVentas`. The account hooks are wired from `RegistrarMenusCuentas`, alongside `RegistrarAbridor` calls for "cobrar" and "pagar". So a registry of named openers already exists, and the search hooks duplicate it.

For the search, I'll drop `abrirBusqueda` and have `Buscar()` call `Abrir(QStringLiteral("buscar_clientes"))` and `Abrir(QStringLiteral("buscar_proveedores"))`, with `"buscar_articulos"` for articles. That needs `frmContenedor.h`. The account hooks still carry a code argument, so they stay as hooks. In the header I'll declare them as `static constexpr Enganche<void(const QString&)>` with a readable name such as "fAdmCli.abrirPorCobrar". Calls go through `Llamar`, and registration goes through `Enganchar`. The names make each hook identifiable, and there are no longer out-of-line `std::function` definitions to keep in sync.

Other code still needs a look. Whatever used to assign `abrirBusqueda` must instead register openers under exactly those names, or the buttons stay dead. I also need to check what `Abrir` does with an unknown name. I'll confirm that `Llamar` on an unhooked `Enganche` is still harmless. A test should pin down three things: Buscar on each list opens the matching search window by name, Cuenta forwards the exact code to the hooked function, and an unhooked account call neither crashes nor throws.